When the link to the game host breaks mid-game, the player loses their seat. The client should mend the link and take the seat back while the host still holds it. The spectator list should stay correct across the break. Without this, a brief network hiccup throws people out of games.

Today MainWindow::apply turns the session's Effects into UI actions: spies added or removed, the just-watch box, sounds, and so on. It never touches the connection. The session now learns things about the link from the host. It learns when a seat token arrives, which means the host speaks the protocol additions. It learns when reconnection becomes possible or stops being possible, and when the seat is back after a rejoin. That knowledge has to reach the ClientConnection, which is the part that reconnects and pings. So apply is the natural bridge. An optional mayRejoin drives setReconnect. hostSpeaksAdditions starts the heartbeat. backInGame calls linkRestored so the connection stops its attempts.

The same place has to handle spectators who left while the link was down. Effects carries them as a vector, spiesGone, so apply removes each one from the spectators window, guarded like the single-spy case. mayRejoin stays optional so that a message saying nothing about the token leaves reconnection as it was. Elsewhere, closing the window should leave on purpose so that no reconnect follows. The link signals also need wiring into the session. A test should check that a token turns reconnection on, that refusal turns it off, and that spies who left are removed.